Every take and free of nodes currently keeps an exact count of free runs by length for each block. That costs time on every GetMem and PutMem, and memory in every block. Keep only bounds that may overstate the longest run, while placement stays the same: the leftmost run that fits, in the oldest block that has one. A dedicated block must still be skipped at once by small requests.

Today the block keeps RunCount per run length, with RunBound exact below 64 nodes. Splitting a run lowers RunBound through LowerRunBound. In GetDedicated, the MarkUsed over all MEM_BLOCK_NODES therefore leaves a full block with RunBound 0 as a side effect. Once the counts are gone, taking nodes does no bound work at all: RunBound is only raised by frees and lowered by a search that fails. A dedicated block would then keep whatever bound it had when its free map was set up, probably MEM_BLOCK_NODES. Small searches would walk into it and only lower the bound after a wasted scan.

Nothing in it is free, so 0 is exact. I set it directly with SetRunBound right after MarkUsed and do not rely on a later failed search. SetRunBound also calls NoteRuns, which probably keeps some chain-level index in step. The file's header comment should say "run bounds" instead of "run counts". CheckBlocks now only asserts that RunBound is at least the longest run. A test should also pin down that a small GetMem made after a dedicated one never lands in, or scans, the dedicated block, and that placement stays leftmost first fit. How a freed dedicated block's bounds come back still needs a look.